The restart helper in the desk namespace uses PascalCase for its function and for the callback members of RestartSteps. The rest of the codebase probably uses snake_case. These names should match that convention so callers and test doubles read consistently. Behavior must not change.

Today RequestRestart calls OpenToken first and returns false at once if that fails. If the token opens, it calls EnableShutdownPrivilege. Only when that succeeds does it call RestartSystem with kRestartFlags and kRestartReason. Whatever happens after the token opens, it calls CloseToken before returning the accepted result. The problem is naming only: the public function and the four function-pointer members use PascalCase, which probably differs from the project's snake_case style. I will rename them to request_restart, open_token, enable_shutdown_privilege, restart_system and close_token in both the header and this source file. I will also update the header comment that refers to OpenToken.

I am keeping the names kRestartFlags, kRestartReason and kRestartTokenAccess, since k-prefixed constants are a separate convention. The control flow stays exactly as it is, including closing the token when privilege enabling fails. Every caller and every test that fills in RestartSteps with designated members or member assignment will stop compiling until it is updated, so I still need to search the project for those uses. Tests should confirm that nothing else changes:
- a failed open_token returns false and never calls close_token;
- a failed enable_shutdown_privilege skips restart_system but still calls close_token;
- the result of restart_system is returned.